The window redraws the screen through a separate cairo surface and its own pixel buffer. For every frame it makes or copies whole pictures, which wastes work while animations play. One bitmap canvas should be reused from picture to picture, showing its pixels directly, and each new picture must come out exactly as it would on a fresh canvas.

Today a CairoCanvas bitmap can only be made anew or read back as an Image, which returns straight-alpha pixels. So the window keeps its own surface and pixel vector for painting. I want two things on the canvas. The first clears a bitmap back to transparent and resets its state. It calls impl_->resetState() and then paints with CAIRO_OPERATOR_CLEAR inside a save/restore, so the clear operator does not leak out. The second hands out the underlying surface, flushed, for painting as it is. Both do nothing for a PDF: clearing returns early, and the surface comes back null.

The risk is leftover state. A transform, clip, mask, alpha, blend mode or an unmatched save could make the second picture differ from the first. The test should set all of those, draw, clear, draw again, and compare the result with a fresh canvas at several scales, including fractional ones. It should also check that saveDepth matches. The window then needs to make a new canvas only when its size or scale changes.